When the blog menu is open and the user presses Ctrl+1 to Ctrl+9, the key should pick the blog at that position. Today, if the window has an application shortcut bound to the same key (Ctrl+2 for Activity, say), that shortcut fires instead. While the menu is open, these keys should belong to the menu alone. With the menu closed, the window's shortcuts should keep working as before.

Today `DraftBlogMenu::eventFilter` handles only `QEvent::KeyPress`. Qt resolves shortcuts before it delivers a key press. So when an application-wide action owns Ctrl+2, the shortcut system takes the key first. The action triggers, and the menu's filter never sees the press. I will also let the filter react to `QEvent::ShortcutOverride` for the same Ctrl plus digit keys. Accepting that event and returning true tells Qt to skip shortcut matching, so the key is then sent on as a plain KeyPress, which the existing code already handles. The modifier check, which ignores the keypad modifier, and the 1 to 9 range apply to both event types. The cast to `QKeyEvent` has to become non-const so that `accept()` can be called. Other keys still fall through to `QObject::eventFilter`.

The test should add a `QAction` with `Qt::ApplicationShortcut` on Ctrl+2 to the window and spy on its `triggered` signal. With the menu closed, pressing Ctrl+2 should trigger the action once and leave the blog unchanged. With the menu open, Ctrl+2 should switch to blog C and close the menu, and the spy count should stay at 1.